The program's message boxes and Qt's own dialogs already speak Chinese, but the file dialogs for saving an export or opening a file still show English text in their columns. In the detail view, the type column reads things like "Folder" or "xls File" next to the otherwise Chinese interface. Both the save dialog and the open dialog should show every column in Chinese. The save dialog must keep proposing its file name, its default suffix and its no-overwrite-prompt behaviour. A user working in Chinese should not meet stray English when picking a file.

Today GetSaveFileName builds a QFileDialog on the stack, sets it to save mode, sets the default suffix, turns off overwrite confirmation, selects the proposed name and runs it. GetOpenFileName just calls the static QFileDialog::getOpenFileName. Neither touches the dialog's model or its proxy. So Qt's own file dialog shows whatever the file system model reports for the type column, and that is not Chinese. The static open call is worse, because it hands back no dialog object at all, so there is nothing to adjust before it appears.

The localisation itself belongs in ChineseFileDialog, which has an Apply function that takes a QFileDialog. I want both dialogs built through one place so they get it the same way. That also lets a test open exactly the dialog the program opens, without exec blocking. So I'm splitting construction from showing. MakeSaveDialog takes the parent, proposed name, filter and suffix. MakeOpenDialog takes the parent and filter. Both are static and return a std::unique_ptr to a configured but unshown dialog. GetSaveFileName and GetOpenFileName then call exec and return the first selected file, or an empty string on cancel or an empty selection. For the open dialog I have to restate what the static helper did implicitly: accept mode open and file mode ExistingFile. Keeping the static call and patching the dialog afterwards is not possible, since it never exposes one. The header needs a forward declaration of QFileDialog and the two declarations.

Apply runs right after construction, before the save-specific settings. That way the later selectFile still sets the proposed name. It probably matters that Apply doesn't undo the filter or the directory, but that is for ChineseFileDialog to guarantee.

A test should build each dialog offscreen, point it at a temporary folder holding a subfolder and an .xls file, and switch to detail view. Then it should read through the dialog's proxyModel, since that is what the views display. It should check that the type header reads 类型 and that the folder's type reads 文件夹. For the file, the system's Chinese description is acceptable where one exists, otherwise a suffix-based name. It should also check that the save dialog still proposes 收据.xls.